Some table rows and comments in the hosted Trellan layout tests read poorly. One row in the far-position test has a label ("last pixel before the far end") that claims more than the row checks, and it wraps across two lines. Another comment dangles off the end of a row in the limit test. I want the labels accurate and the layout consistent so the test tables are easy to read. No test behaviour should change.

The far-position table in FarPositionsInAContainerWithoutSizeAreLaidOutWithoutOverflow has a horizontal row with "Position=143165570", expecting 143165570 and a final 0. Its label says it is the last pixel before the far end. Nothing in the row shows that 143165570 is exactly one pixel short of anything; the neighbouring far row uses 143165576. So the label is a claim the data doesn't back. "near the end" describes what the row actually checks, and it is short enough that the row fits on one line like its siblings. I leave the values alone so the assertions stay the same.

In LimitRow, the trailing comments on hidden and saved carry extra padding. Formatter-style spacing trims that to the single alignment the other fields would get. In AStoredPositionAtALimitHidesThatPanelWithItsFlag, the note that 6 twips puts the bar on pixel 0 is a trailing comment on the "Position=0.4" row. I move it onto its own line above that row as a full sentence, because that is easier to read inside a brace table. These are purely cosmetic edits. Both tests should pass exactly as before, since no expected value, body string or orientation changes, so no new test is needed.